When two copies of the program start at the same moment on a folder with no data file yet, both try to make the file, and they can get in each other's way. One copy may fail to start, or a half-built file may be left behind. Starting two copies together must be harmless: both should start, both should end up using the same single data file, and nothing stray should remain in the folder.

Today the first contents are built beside the real name, at the path plus ".new". The building file is removed first and then renamed into place. That name is the same for every copy. So two copies started together remove each other's half-built file, write into the same file, or rename one over the other's finished file. The fix itself belongs in the data-file code. There, each copy should build under a name of its own, and the finished file should be put in place only if nothing appeared there meanwhile. If the other copy got there first, this copy uses that file and treats it as one that already existed, keeping the backup as it would for any existing file.

In this test file I need a test that pins down the race, and a single run will rarely hit the timing. I use a fresh temporary folder each round and start the test binary twice at once in its "drive crash" mode on that folder. Each round waits up to 60 seconds per copy and requires both copies to exit with code 0. The folder must then contain ad.mdb and no file matching ".new". I repeat this up to 60 rounds and stop at the first failure, so one bad round is reported clearly with its round number and the folder listing. The test needs QDir and QTemporaryDir.